The 120 BPM fallback tempo is hard-coded in many places: the pattern default, the legacy pattern reader, the CLAP test host and its render tool, and the bench's amp envelope display. If the default ever changes, or one copy drifts, the places disagree about tempo. The default should live in one place, and the bench should apply the same rule for non-positive BPM as everywhere else.

In BenchController::buildChainPanel the bench computes the amp envelope's tempo inline. It reads pattern().bpm and uses it as a double if it is positive, otherwise it uses a literal 120.0. The Pattern struct documents the same rule ("not positive: 120 wherever a tempo is needed"). So the literal and the positivity check are repeated here, and probably elsewhere. I am adding a small tempo header under engine/clock with a default constant and an effectiveTempo helper. The bench then assigns amp.tempo = ob::effectiveTempo(pattern().bpm), which keeps the rule in one function. I prefer this to a shared constant alone because the rule is the "> 0" test plus the fallback, and each caller should not re-implement it.

Other files only need the default: the Pattern bpm initializer, readLegacyPatternBody's fallback, RenderRequest, Instance::tempo_, and the render tool's default and usage text, which now prints it with %g. The filter onCutoff lambda is just reformatted. Edge cases: zero and negative bpm must fall back, and a positive bpm must pass through unchanged after the float-to-double conversion. NaN probably needs a look, because whether it falls back depends on how the helper writes the comparison. A test should pin effectiveTempo for 0, a negative value and a normal BPM, and check that the amp panel's tempo follows the pattern's BPM.